Beyond 30 traits, every canonical decomposition that factors R also works out an estimate of R's reciprocal condition number. That means a full column-sum pass over R and a LAPACK condition estimate, every time. Almost always the value goes unused. Only a bending search that runs into a singular adjusted phenotypic matrix needs it, to tell whether an ill-conditioned R is the real cause. I want the decomposition to stop doing this work. The estimate should be worked out only when that failure happens. The diagnostic and its message should stay the same as they are today.

Right now `decompose_large`, once R's Cholesky factor sits in `ws.L`, builds R's 1-norm. It sums |R| over the lower triangle into a scratch column, counting each off-diagonal entry toward both column i and column j, then takes the largest column sum. It then calls `dpocon` on the factor and stores the result in `CanonicalDecomposition::residual_rcond`, whose default of 1 covers 30 traits or fewer. The only reader is probably the search code. It checks that value against `CanonicalSingularLimit` when the failure is `SingularAdjusted`. So the O(n²) pass and the condition estimate cost something on every large run and rarely matter.

My plan is to move this computation out into a public function in the namespace scope. It takes the workspace and the input, is declared beside `decompose_canonical`, and returns the rcond. I'll also drop the field from the struct. At the call site, the caller only computes rcond inside the `SingularAdjusted` branch. A `LapackFailure` there ends the run with `InputOutput`, and the rcond then replaces `b.found.residual_rcond` in both the check and the message. The function only works while `ws.L` still holds R's factor. The search, which runs between the decomposition and this call, must not overwrite `ws.L` or the first two scratch slots in a way that matters. `iwork` and the scratch slots also need to be large enough. This needs checking, since the search writes into `ws.rho` and probably other buffers. Keeping it a separate call, rather than a lazy flag inside the decomposition, fits the fact that only one caller needs the value.

Edge cases. For n ≤ MaxTraits the function returns 1.0, matching the old default. It throws `invalid_argument` if `n` differs from `ws.n`, if `ld < n`, if R is null, or if `ws.L` is too small. It makes its own `OneThread` handle, because the decomposition's handle lives inside `decompose_large`. Tests should check three things. First, a near-singular R beyond 30 traits still gives the ill-conditioned message with the same estimate. Second, the function returns 1 at 30 traits. Third, calling it with mismatched sizes throws.